The new triangulation geometry sources (the edge grid, grid layout, point tree, triangulate and their index test) don't match the project's formatting conventions. Project headers sit after system headers, long signatures wrap at an older, narrower width, and templates are written `template<class ...>`. Please reformat them to the house style so later diffs stay purely about behaviour and formatter runs stop producing noise.

In the edge grid header, the project include for grid_layout.h sits after the standard headers, unlike the house style. The constructor's parameter list breaks after item_count even though the whole signature fits on one line at the current column limit. The template inside `any` is written `template<class Test>` with no space, and the bounding-box test is split where the limit doesn't require it. Nothing is wrong in behaviour. The code simply drifted from the formatter's configuration. So the fix is purely mechanical: move the project include block up, join the constructor onto one line, add the space after `template`, and rebalance the long condition so the min/max comparisons come first and the `test` call follows on the next line.

The short-circuit order stays the same, so `test` still runs only after the box overlap passes. The same treatment applies to the matching .cpp, to grid_layout (its declarations, and one member initializer per line), to point_tree's template, to triangulate.cpp and to the index test. No test needs to change. Building and running the existing suite will check that nothing moved semantically.